Exporting samples to text spends needless time zeroing the read buffer. For every record, a buffer sized to the smaller of one block or the whole record is allocated and cleared before any data is read into it, yet only the bytes actually read are ever used. Export should skip that clearing and produce exactly the same output.

ExportSamples allocates a std::vector<uint8_t> sized to min(kBlockSamples, count) * width. A vector value-initializes its bytes, so every record pays for zero-filling that buffer. It then repeatedly calls binary.Read into it and walks only the `got` whole samples that came back. The comment already admits the block is cleared when it is made, and it keeps the buffer no larger than the record for that reason. Because nothing past `got * width` is read, the zeroing does no work. I will switch to io::ByteBuffer, which I take to allocate without clearing; that needs a quick check of its definition. I'll keep the same size and rewrite the comment to say why clearing isn't needed.

ByteBuffer's data() probably does not return uint8_t*, so I'll take a const uint8_t* view named `block` once, before the loop. I'll pass buffer.data() to Read, and `p` starts at `block`. A short read is the edge case to watch. Samples are counted with `/ width`, so a trailing partial sample is never touched. A test should compare exported text before and after the switch, for records smaller than a block, larger than one, and truncated mid-sample.